The window's height does not match the form's design sizes. When the status view is opened or closed with Alt+D, the height we set probably covers only the inner area, so the window on screen comes out taller by the title bar and borders. The outer height, decorations included, should equal the closed or open design height, and the status box should be shown only while the status view is open. Also, the preset frame draws over the row captions inside it, which makes them hard to read. The frame should draw nothing where those captions sit.

Today the options test checks the height with `windowHeightTwips()` against `FrmMDI::kHeightOpen` and `kHeightClosed`. That is a height the window reports about itself, and it probably leaves out the frame. So the test passes while the real window, title bar and borders included, is taller than the design height. The test never checks whether `txtStatus` is shown or hidden. `fraPreset` is a `QGroupBox`, which paints its own border and title. The captions in `Label[2..5]` are probably placed inside it, so that painting lands on top of them.

The honest measure is `frameGeometry().height()` compared with `twipsToPixels` of the design constant. The catch is that the frame's size is only known once the window is decorated. A fixed guess for the title bar height would break with a different style or platform. I'll add an `event` override so the form can react when the frame becomes known or changes. From there a helper, `applyOuterHeight`, re-applies the target height as an outer height. `setWindowHeightTwips` will then record the target and call it. Edge cases: the first show, before any frame exists, and toggling while the window is already visible. In both, the outer height has to come out right, with no leftover inner-height value. Toggling must also show or hide `txtStatus` so the box follows the state.

For the frame, I'd rather swap the type than try to tune the group box with style sheets. `fraPreset` becomes a `VbFrame`, which draws no title or border band across the caption rows. Anything that relies on `QGroupBox`-only calls on `fraPreset` still needs a look.

The tests should pin the behaviour down. The outer height must equal the closed height at start, the open height after Alt+D, and the closed height after a second Alt+D. `txtStatus` must be visible only while open. For the frame, I'll render `fraPreset` alone, with empty render flags so no background and no children are drawn, into an image filled with magenta. Then I'll assert that every pixel inside each caption label's geometry is still magenta. That check only makes sense if those labels' coordinates are relative to the frame, which is probably the case.